In the protection settings dialog, screen readers announce the compatibility, user password, owner password, print and change fields with no useful name, or only the group box title, which is shared by every field in a group. Each field should be announced by the text of its own label, so that non-sighted users can tell the fields apart.

Today TForm5::BuildControls pairs each label with its control in a QFormLayout through addRow, for example LabelLevel with ComboBoxCompatibility and LabelChange with ComboBoxChange. That fixes the visual layout, but the accessible name of the combo boxes and password edits probably does not come from the form label. A screen reader then falls back to something generic such as the group box title, and that is the same for every field in the group. I want a small helper, probably declared in app/gui/accessible_names.h, that takes a label and its field and gives the field a name based on the label text. Setting setAccessibleName by hand would duplicate every label string and could drift when a translation changes. A helper that reads the label text keeps one source of truth, and other dialogs can reuse it.

The calls have to run after the labels exist, so they go after the addRow calls in BuildControls. The check boxes carry their own text and need no pairing. Label text may contain '&' mnemonics. The helper should probably strip them so the reader does not speak them, and I still need to check how it does that. A test should build the dialog and check that each of the five fields reports its own label's text as its accessible name.